The account tree struggles with large charts of accounts. Every node keeps its own key string and a fully formatted display string, so a big chart takes a lot of memory and time to load, even though only a screenful is ever visible. Long account names are also cut off at the tree's right edge, and the user has no way to read them. I want large charts to load cheaply, with the same nesting, keys and look-ups as now. I also want every name to be readable in full, both in a tooltip and by scrolling the tree sideways.

Today the tree's model keeps a std::vector<TreeNode>, so every node owns two QStrings: its key and a display text that the caller has already formatted. Beside that it keeps a separate parent_ vector, row_, childStart_ and childList_, a temporary fill vector used while building, and a QHash<QString,int> from key to node that is built on the first look-up. For a chart with many accounts, that means two heap strings per node, plus a formatted code the user may never scroll to, plus a hash entry for every key. The column also stretches to the view and there is no tooltip role, so a long name is simply clipped.

I want to pack the nodes into a compact store. Texts go into large char16_t blocks, with key and name stored back to back, and nodes go into fixed-size blocks that hold a pointer, two 16-bit lengths and the parent. Blocks are never reallocated, so a QStringView into them stays valid even when the store is moved into the model. That lets byKey_ become a QHash<QStringView,int> over views into the store, with no copied keys. Accounts are stored as a mark character followed by the trimmed code, then the name. Display text is built only when data() asks: the model holds a format function, applies it to the key without its first character, and appends two spaces and the name. When no function is given, the stored name is shown as it is, so the existing setNodes taking TreeNodes just copies into the compact store and behaves as before.

Since the store already carries a parent, parent_ can go. Bad links (p < -1 or p >= i) are rewritten to -1 in place. I'll redo the child index as a counting sort with slot s counted at s + 2 and one extra entry. After the placing pass, childStart_[s] ends up at the start of slot s, and I drop the extra entry afterwards. That removes the fill copy. Rows then come from a pass over each slot's slice.

There are edge cases. The 16-bit lengths cap key and name at 0xFFFF units each, and the code at 0xFFFE so that the mark fits too. A single text longer than a block gets a block of its own size. Look-up must convert the QString argument to a view before querying. For readability, I'll stop stretching the last section, size the column to its contents, and let the horizontal scroll bar appear as needed. The tooltip role returns the same text as the display role.

The account-loading code elsewhere should fill the store straight from the query rows. It nests while the rows stay in code order and sorts only when they don't. The tree is then given the formatter for codes instead of preformatted strings. That code still needs a look so the key convention ("C" plus code) matches what the model strips.

A test should build a tree with a deep, long-named node in a narrow view. It should check that the tooltip equals the full text, that the horizontal scroll bar gets a positive maximum, and that scrolling to the end brings the text's end within the viewport. The existing tests for bad parents and key look-ups should keep passing unchanged.